The direct parser keeps its own copies of the whitespace and digit tests and its own paren-nesting limit. These duplicate what the grammar already defines, so the two could quietly drift apart. The direct parser should share the grammar's character rules and nesting bound.

Today the direct parser defines is_whitespace (space, tab, newline, carriage return), is_digit, and kMaxNesting = 256 in its anonymous namespace. The grammar parser has its own identical is_whitespace and is_digit in an anonymous namespace. The direct parser's limit is commented as something the grammar refuses on its own too. If either side ever changes what counts as whitespace, or its depth limit, the two parsers would disagree on the same input. I want a single definition in the grammar, exposed through its header, that both parsers use.

I'll move the helpers into the kavelo::grammar namespace in the grammar header, along with a kMaxParenDepth constant. The direct parser then pulls them in with using-declarations and checks open_.size() >= kMaxParenDepth before opening a paren. That keeps its call sites unchanged, and it avoids passing values around or wrapping them. The grammar's own Parser also has to use the shared kMaxParenDepth wherever it enforces depth. That still needs a look, and so does the constant's value. A test should feed both parsers input nested exactly at the bound and one level past it, and check that they accept and reject together. It should also check that the same whitespace and digit characters are accepted by both.